Generic options that are set by name are held on holder contexts and copied into the real codec, format and scaler contexts later. At that point a holder's own default values overwrite settings already present on the target. Only the options the user actually set should carry over.

TOptionContext keeps holder objects: codec_opts per media type, format_opts and sws_opts. It also records opt_names, the generic options set so far in order. When the holders are copied into the real contexts, the copy probably walks option values without knowing which of them a holder ever received. A holder is allocated with library defaults, so those defaults can replace values the target already has, such as ones set by the engine or by a muxer. opt_names alone cannot fix this, because it does not say which holder a name was applied to. One name can exist on both the codec and the format holder.

I'll record a set of (holder pointer, option name) pairs when an option is assigned, and the copy step will take only the pairs that match its holder. That means changing the setter and the copy routine elsewhere in the code, and adding <set>. The set must be cleared whenever holders are freed or reallocated, or stale pointers could match a new holder. A test should set one option and check that every other field on a preconfigured target is left alone.